Opening a second handle on an already open folder is written three ways: the folder listing class, the stale-file sweep and the lookup of a child folder's name in its parent. The shared helper for it raises an error with only "." as the name when the open fails. So the sweep and the listing roll their own, and the name lookup throws where it should just report "not found". One way of reopening a folder should suit all three, each keeping its own response to failure. The duplicated "how many parts to split work into" rule should also be shared.

Today `reopenFolder` calls openat on "." and, when that fails, calls `fail(errno, ".")`. The error names only ".", which tells the user nothing, and it throws. `Dir` therefore opens the copy itself so it can throw `std::system_error` with the `shown` name. `sweepFolder` also opens by hand, because it wants to return quietly, and closes the fd itself when fdopendir fails. `nameIn` does use `reopenFolder`, but a failed reopen throws instead of reaching its `std::nullopt` path.

I'll make `reopenFolder` only wrap the openat result in a `Descriptor` and let callers test it. `Dir` keeps its throw with `shown` and errno. `sweepFolder` and `nameIn` check the descriptor before calling fdopendir, and call `release()` only once the DIR owns the fd. On an fdopendir failure the `Descriptor` closes the fd, so the manual close in the sweep goes away. The other way would keep the throwing helper and add a non-throwing twin. That gives two names for one openat and still hides the caller's path. Every other caller of `reopenFolder` relies on the throw and now needs a look: each must check the descriptor, or it will hand -1 on.

Separately, `sortByName` and `statFiles` repeat the rule for splitting work. Use one part if the count is under the threshold or there is no pool, otherwise `pool->size() + 1`. I'll move it into a small helper and keep the thresholds, 16384 and 4096, at the call sites. Tests should pin that `nameIn` returns nullopt and the sweep does nothing when the folder can't be reopened. `Dir` should still throw an error carrying the shown name. Counts just below and at each threshold, and a null pool, should give the same part counts as now.